The AmneziaWG device class carries the UDP socket work alongside the protocol. That includes opening a dual-stack socket with an IPv4 fallback, adopting a handed-in socket, enlarging the kernel buffers, Linux batched send and receive, per-datagram I/O elsewhere, and guarding against a replaced socket. Because of this, handshake and transport logic is hard to read, and the socket side cannot be checked on its own. I want the UDP handling separated out of the device. The device should only hand over datagrams to send and take back the ones received. Behaviour toward peers and the network must stay exactly the same.

Today `Device` owns an optional `asio::ip::udp::socket`, a `socketIsV6_` flag and a `socketGeneration_` counter. `openSocket` first tries IPv6 with `v6_only(false)`. If that fails, it retries IPv4 and reports failure with the listen port in the message. `adoptSocket` assigns a native handle as IPv6, reads the local endpoint to learn the real family, and reassigns as IPv4 if needed. `setBufferSizes` asks for `kSocketBuffer` using the forced options first and otherwise only grows toward the `/proc` limits. On Linux, sends go into a `SendBatch`, which is flushed either by a posted task at the end of the loop turn or when it is full. Receives use `async_wait` plus a `DatagramBatch` for at most four rounds. Other platforms use one `send_to` per datagram and `async_receive_from`. Roughly half the file is socket plumbing mixed into protocol code, and the header needs `#if defined(__linux__)` blocks for members.

I will move all of this into one member object, `transport_`. It will expose `open`, `adopt`, `close`, `flush`, `isOpen`, `localPort`, `outgoingSpace` and `sendWritten`. `openSocket` shrinks to a choice between adopting and opening, and `listenPort` becomes `localPort().value_or(listenPort_)`. The paths in `sendTransport`, `sendInitiation`, `sealAndSend`, `sendMessage` and `sendDatagram` keep the same write-in-place pattern, now through the transport. I prefer a concrete member driven by two callbacks over an abstract interface the device would implement. The first callback passes a datagram and its sender on to `handleDatagram`, and the second passes a message to `logError`. This keeps the transport free of protocol knowledge, and there is only one implementation anyway.

Lifetime is the delicate part. The callbacks capture `this`, so the transport must be destroyed before anything they touch. I will declare `transport_` last in the class, with a comment saying why, and initialize it last in the constructor. The old async handlers and the posted flush held `weak_from_this()`, which is not usable inside the constructor. So `Device::create` hands the transport a weak owner through `setOwner` right after the shared pointer exists. A handler that fires after the device is gone then does nothing. The destructor still flushes, now by calling `transport_.flush()` in its body while every member is still alive. `close` removes peers first, then calls `transport_.close()`, which probably has to flush what is queued before dropping the socket, as the old code did.

The edge cases have to move over intact. An IPv4 destination on an IPv6 socket must still be written as v4-mapped. An IPv6 destination on an IPv4-only socket must still log the "нет IPv6" error and not send. Received senders must still be unmapped before `handleDatagram` sees them. The generation check matters most: handling a datagram can close or reopen the socket, so the receive loop must stop when the socket changes under it, and stale handlers must be ignored. Reopening on a new port must first send what was queued for the old socket. The non-Linux receive path must keep ignoring `connection_refused` and `message_size`.

Beyond this file, the header drops `datagram_batch.h` and `send_batch.h` in favour of the new transport header. It also loses the socket members and the helper declarations for them. `receiveBuffer_` stays, probably for datagrams handed in from outside rather than read from the socket. I need to check that the send-error log text is unchanged, since logs may be compared.

Tests should pin down several things. Opening gives a dual-stack socket whose port is reported, and falls back to IPv4 where IPv6 is missing. A handed-in IPv4 socket is treated as IPv4. Datagrams queued in one loop turn leave in order and are flushed on close and on destruction. Reopening the socket drops no queued datagram and does not double-deliver. Destroying the device with a receive pending or a flush posted must not touch freed memory.